When the tool runs in English (--lang en) and no title is given, the STEP export still names the product with the Chinese default title, so English users get escaped non-ASCII text in their CAD files. The English edition's default title ("Tube sheet layout") should name the product, and the file should contain only ASCII.

The STEP writer takes the product name from the title block. The existing test shows that a Chinese title such as 管板 is written with ISO 10303-21's \X2\ escape. If nothing sets a title, the default is probably a fixed Chinese string chosen before the language is known, or taken from a table that ignores the language setting. So an English run ends up with \X2\ escapes in PRODUCT. The fix is to resolve the default title through the translation layer (base/translation.h) at the point of use. That way it follows SetLanguage, instead of being hardcoded once or being special-cased in the STEP writer. Other places that show the default title, such as drawings, probably need the same check.

The test sets the process language to English around the CLI run. That matters if the language is global state shared with the in-process CLI. It then restores Chinese so later tests are not affected. It asserts that PRODUCT('Tube sheet layout','Tube sheet layout' appears, so both the id and the name use the translated title. It also asserts that no \X2\ escape appears anywhere in the file.